Every TMDB lookup goes over the network. Running the same lookup again repeats the same requests, which costs time and uses up TMDB's rate limits. Nothing works without a connection, and one failed request loses an answer that was fetched fine before.

TMDB's answers should be kept on disk in the user's cache folder and reused while they are younger than 30 days. An offline mode should answer only from what is kept and say plainly when nothing is. When a request fails after all its tries, an older kept answer should be used in its place.

Today `TmdbClient::Fetch` always sends the request. It waits for a place among `atOnce` requests and for the `perSecond` limiter. It honours a 429's Retry-After, tries again after network failures and server errors, and on a 401 marks the key refused so that every later request ends at once. There is no memory between runs, so identical queries are paid for again every time. The client already stores `refusal_`, but nothing can read it.

I'll move the whole existing request loop, unchanged, into a private `Ask`. `Fetch` becomes the layer that decides between the cache and the network. The other option is to put cache lookups inside the retry loop, but that would tangle the limiter and turn bookkeeping with cache logic. Keeping `Ask` as it is means the network behaviour is not touched.

The cache is an optional `TmdbCache*` that defaults to none, so existing callers and tests keep working without a disk. Entries are keyed by `query.Text()`. Collisions of the short hash name are handled inside the cache, which compares the stored request text. The dates of kept answers need a wall clock, not the steady clock the limiter uses, because they must be comparable across runs. So I'll add a separate `SetWallClock` seam that defaults to the file clock's Unix seconds.

The age is `(now - savedAt) / 86400` days. An entry is fresh when the age is at least -1 and below `longestKeptDays`, which defaults to 30. Allowing -1 tolerates a little clock skew, while a date far in the future counts as stale and is asked again.

Offline mode answers from any kept entry, however old. With nothing kept it returns a new `NotCached` state instead of sending anything. When online, a successful answer is kept with the `now` read before the request.

Only the `Failed` state falls back to a stale kept answer. `KeyRefused` and `Stopped` still pass through as they are, so a wrong key stays visible. Every answer served from the cache sets `fromCache` and increments `fromCache_`, an atomic because several threads fetch at once. `RequestsSent` keeps counting network tries only. I'll also add `Refusal()`, which reads `refusal_` under the mutex, plus `Settings()` and `Cache()` accessors for the callers.

Beyond this header, the new cache class needs its own file: per-request JSON with request, saved time and answer, and notices that are said once. Whatever builds the client probably has to create a `TmdbCache` on the user cache folder, expose an offline option, and print `TakeNotices()`. I still need to look at those call sites.

Tests should cover these cases with a fake transport and a fake wall clock:
- A fresh kept answer is returned with zero requests sent and one answer from cache.
- An entry 30 or more days old is fetched again and replaced.
- A `savedAt` more than a day in the future is treated as stale.
- Offline with an empty cache gives `NotCached` and sends nothing.
- Offline with a stale entry returns it.
- A failing transport with a stale entry returns the kept body marked `fromCache`.
- A 401 is still reported as `KeyRefused` even when an entry exists.